The verify dialog has two gaps. Ticking Rileva (monitoring) should look at the folder right away, but a file deleted after verification can go unnoticed until something else triggers a scan. And there is no clean way to bring an extra file into the set that is already open. A typical case is a recovery volume kept in another folder. The user should be able to pick it with Aggiungi, keep every row already listed, have the set re-evaluated (for example, moving from incomplete to repair possible), and have that folder remembered as the last one used.

The dialog verifies the set when it opens and settles on AllVerified and Idle. With monitoring off it should not react to changes on disk, so a file removed behind its back must leave the state at AllVerified. Once the user ticks the monitor checkbox, the expectation is an immediate scan. I suspect the current code only arms a watcher, or waits for a later filesystem event, when monitoring turns on. A deletion that happened before the box was ticked then never gets reported. Enabling monitoring should also run one pass over the folder at once, so the deleted file shows up as a Missing row and the state becomes RepairPossible.

A test has to drive the checkbox the way a user does. Calling click() fires both toggled and clicked. If the scan is wired to both signals it could run twice, and that should be harmless, but it is worth checking that there is no double scan or race. I should confirm the box ends up checked. Before clicking, the test pauses briefly and checks the state is still AllVerified, which pins down that the scan happens because of the checkbox and not on its own.

For Aggiungi, the dialog needs a file-chooser path that can tell "open a new set" apart from "add to the current set". That is why the injectable chooser receives a mode flag and the test checks it is true when the add button is used. The important part is that adding must not reset the dialog. The rows already listed, the volumes under the first top-level item, must stay as they are, and the chosen file must join the existing set. Then a new verification should run so the extra recovery blocks count toward the repair. Reusing the "open" flow would be simpler, but it would clear the list and throw away what is known. It would also look for volumes only in the par2's own folder, which is exactly the case that fails here.

For the scenario, I damage a set and move its largest volume into a separate temporary folder, picking it by file size in a directory scan. That makes the dialog land on Incomplete. Adding that one volume back should be enough to reach RepairPossible. Choosing the largest volume keeps the test independent of how the generator names or sizes the volumes. The add button might only be enabled once the first verification finishes, so the test waits for it to be enabled before clicking.

Things to watch: the add must happen only after the dialog is Idle, and the dialog must finish its background work before a new pass starts. The last-folder setting should be updated from the added file's directory with a trailing slash, matching how LastFolder is presumably stored elsewhere. The test compares it with the other folder's path followed by "/".

The tests should pin down four things: monitoring triggers an immediate scan that reports the missing file; the chooser is called in add mode; the volume count under the first top-level item is unchanged right after adding; and the final state is RepairPossible, with the remembered folder being the one the file came from. The test needs the filesystem header for the directory iteration and the rename.